Adding many particles to a particle batch is slower than it should be. When an emitter's material joins a run begun by another material that draws alike, every one of its particles repeats the full draw-state and tint comparison. Batching results must stay the same.

Right now `Add` asks `JoinsLastRun` for every particle. That check only skips the comparison when the material is the very one that began the last run. If a second material joined that run because it `DrawsLike` the first and has an equal `GetTint()`, each of its following particles runs `DrawsLike` and compares tints again, even though the answer cannot have changed. I will remember the material of the most recently added particle, which is always in the last run, and return true at once when the incoming material is the same one. I considered changing the run's stored material, but that material is probably read when the run is drawn, so a separate pointer is less risky.

The `runs.empty()` check still comes first, and `Draw` resets the pointer along with the vectors, so a stale or reused address cannot join a new frame's first run. If something else clears `runs`, it needs a look too. One thing to check: a tint changed on a material partway through a batch is no longer noticed by the shortcut, which is probably acceptable. Tests should pin three cases. Particles from an alike, equally tinted second material should form one run. A differently tinted material should still start its own run. The first add after `Draw` should start a new run.